A left click on the tray icon does nothing today. Only a right click opens the menu, yet the tray is the program's only way in. A plain left click should open the same menu, and other activations should not. Clicking again while the menu is open should leave it where it is.

At present the tray item only has the menu attached through setContextMenu, so a right click opens it and every other activation falls through. The activated signal is never handled. Users who left-click, which is the natural thing to do with a tray icon, get nothing. I want to connect activated and react only to QSystemTrayIcon::Trigger. DoubleClick, MiddleClick and Unknown should stay inert, so the left click doesn't compete with them. I'll pop the menu up at QCursor::pos(). To be testable and reusable, I'll put the popup in a public openMenu(position) method that returns early when the menu is missing or already visible.

That guard matters. A second Trigger must not move an open menu. The test should emit the inert reasons and expect the menu to stay hidden. Then it emits Trigger and expects the menu to be visible. It emits Trigger again and expects the same pos(). Finally it hides the menu to clean up.